The test-support header holding the reference walkers and the validator-walk wrappers lives in its own top-level namespace, qelref, and reaches the validator through a qel::validate qualification. That no longer fits the project's namespace layout. The helpers should sit in a test namespace nested under the validator's own namespace. That keeps test code grouped with what it exercises, avoids a stray top-level name, and lets test files refer to the helpers in the same way as the rest of the codebase.

Right now everything in this header, including the Bytes alias, the Verdict helpers, referenceLzWalk, validatorTreeWalk and validatorLzWalk, is declared inside namespace qelref. The validator wrappers build a FrameBytes and call walkTreeStream and measureLzStream, each spelled with a full qel::validate:: prefix. I want to move the whole block into kelvra::qeldrv32::validate::test. Because that namespace is nested inside validate, a plain validate:: qualifier resolves to the enclosing kelvra::qeldrv32::validate. So I can shorten the calls to validate::FrameBytes, validate::walkTreeStream and validate::measureLzStream and drop the qel:: prefix. I'm keeping a short qualifier rather than using unqualified names, so it stays obvious which calls go to the validator and which go to the local reference walkers. I assume the header included from qeldrv32/validate/stream_checks.h declares those entities in kelvra::qeldrv32::validate. If it still uses some qel namespace, I have to check that before this compiles.

Other code will have to follow. Every test translation unit that says qelref::, or has a using-directive for it, needs to switch to the new namespace. Any alias that once mapped qel to the validator's namespace probably becomes dead. Behaviour stays the same. The arguments "luma" and "chroma", the default all-ones hint, and how errors map to Verdict{false, message} are all untouched. So the existing differential tests that compare the reference walk with the validator walk are enough to pin this down, as long as they build and pass against the new names.